When a place has its own skyline (given with --horizon, or a hill beside the portable tool), the printed table of evenings and mornings says nothing about it. A hill in the west may hide the crescent at the best time, or the Moon may sink behind it well before it sets. The reader cannot tell from the table. The table should show, for each row, whether the Moon stands above or behind the local skyline at the best time, and when it sinks behind it in the evening or rises above it in the morning. The notes should explain the column. The narrow table must still keep within its width, and a flat horizon should look exactly as it does today.

The table builder has a fixed Columns array. ShownColumns(width, parts) picks from it. Today it drops the part-of-day column unless both parts are shown. It drops the lit-percentage column from the narrow table when both parts are shown, to make room for Napszak. TableRow fills cells in Columns order, and TableNotes writes the explanations. For the narrow table it hard-codes "Megv., " in front of the list of criteria that only --wide shows. FormatTable never looks at setting.skyline, so nothing the evenings already know about the skyline reaches the table. The Evening struct carries an optional skyline with aboveAtBestTime and crossingJd, and the CSV writer is gaining two columns from those fields.

I'll add a "Horizont" column right after Megv. and mark it narrow, since the narrow table is where people look. The cell has to be short: "fölött" or "mögött", followed by the crossing time when there is one. When the Moon is behind the skyline with no crossing, the skyline hides it all the while, so the word stands alone. With no skyline data the cell shows a dash. I'll round the crossing to the minute with RoundedToMinute(FromJulianDay(...)) and put it on setting.zone's clock through ShortTimeText, like the other times. That needs lunar/fundamentals.h for FromJulianDay. I won't add a date: the crossing falls between the Sun's and the Moon's times in the same row, and those already carry the day marks.

The skyline column only appears when the horizon is not flat, which I get from !setting.skyline.isFlat(). A table without a skyline stays byte-for-byte as before.

Width is the real constraint, because the narrow table must fit in 100 characters. I could shrink other cells, but dropping lower-value columns fits the existing pattern better. So I'll extend ShownColumns with a skyline flag. In the narrow table, a skyline removes the lit column and the azimuth. With both parts and a skyline, the altitude goes too. The lit column still drops for both parts without a skyline, as now. Wide shows everything. I'll name AltitudeColumn, AzimuthColumn and SkylineColumn beside LitColumn. Inserting Horizont at index 10 moves the criteria columns up by one, but nothing refers to them by index.

The hard-coded "Megv., " in the notes can't stay, because which columns are left out now depends on the case. I'll write LeftOut(parts, skyline), which asks ShownColumns for the narrow set and lists whichever of altitude, azimuth and lit are missing. Each name is taken from its header up to and including the dot, so "Mag.", "Az." and "Megv." come out without their degree or percent signs. This keeps the note and the column choice in one place so they cannot drift apart. SkylineNotes explains the column, and its wording follows the parts: "sinks behind" for evenings, "rises above" for mornings, both for both. It also says that "mögött" without a time means the skyline hides the Moon throughout.

For tests, the narrow-fits test should gain Reykjavík cases with a skyline file around the whole horizon, so that every row has a crossing, even after midnight. These should cover each parts choice and also the default run. Each line must stay within 100 characters with no trailing space. The test should check that the azimuth header is gone with a skyline, and the altitude too when both parts are shown, while the existing check still holds without a skyline.